The radio-button and check-box state images (ids ID_IMAGE_RADIO_ON through ID_IMAGE_CHECK_OFF_HOT) currently come back empty from the command-icon lookup, because no icon was ever registered for them. Anything that asks for these images, at 16 or 32 pixels and with or without a tint, gets nothing. They should be drawn in the current widget style, in six states each: on, on disabled, on hot, off, off disabled and off hot. The grey around each indicator should be transparent, as in the toolbar images. Each image should be built once and then reused.

Right now `GetCommandIcon` looks for the exact key and tint in `m_mapIcons` under the mutex. If that misses, it looks for the untinted entry, which is stored with tint 0. If that also misses, it returns a null image. A hit on the untinted entry produces a tinted copy through `TintIcon`, which is cached. Nothing ever adds icons for the state-image ids, so they always end up on the null path. There is also a small oddity: when the untinted entry exists but the exact lookup somehow missed, a tint of 0 would still go through `TintIcon` instead of returning the plain image.

I could ship bitmap files for twelve states at two sizes and register them through `AddCommandIcon`, as the toolbar table does. But then they would not follow the user's style. So I'll draw them on demand, with a free function `DrawStateImage(id, large)` next to `TintIcon`. The ids are contiguous, with six per kind and radio first. The offset from `ID_IMAGE_RADIO_ON` therefore gives the kind (offset below 6 means radio) and the variant (offset modulo 6). Variants 0 to 2 are "on". Variant%3 of 1 leaves `State_Enabled` unset, and variant%3 of 2 adds `State_MouseOver`. `State_Active` is always set. I fill a square of 16 or 32 pixels with qRgb(192,192,192). I size the indicator from the style's `PM_(Exclusive)IndicatorWidth/Height`, scaled by side/16 and clamped between 8 and the side. Then I centre it and paint `PE_IndicatorRadioButton` or `PE_IndicatorCheckBox` with antialiasing. Finally, every pixel that still exactly equals the grey becomes 0, so the background is transparent, matching the toolbar convention.

On the edge cases: ids outside the range give a null image, and so does a process that has a core application but no `QApplication`, since `QApplication::style()` needs a widget application. This matters for tests and headless tools. In `GetCommandIcon`, I only call the drawing code when the plain entry is missing, and I pass `id & 0xFFFF`. That mask probably strips size or other flag bits packed into the key, but how the key is built still needs a look. The drawn image is stored under tint 0 while the lock is still held, so it is drawn only once. I'll add an early return of the plain image when the tint is 0, so untinted requests never go through `TintIcon`. Tinted requests then tint the drawn image and cache the result as before.

I need new includes for QPainter, QApplication, QStyle and QStyleOption. The declaration goes into the header beside `TintIcon`, with a comment describing the id range, the sizes, the transparent background and the null cases. The test file needs `CommandIds.h` for the id constants.

The test should loop over the whole id range and check that each image is 16×16, and 32×32 when large. Each small image should have some opaque pixels but fewer than 256, which shows the grey surround really became transparent. Radio on should differ from radio off, check on from check off, and radio on from check on. A second request must equal the first, a tinted request must not be null, and the id one past `ID_IMAGE_CHECK_OFF_HOT` must give null.